The platform layer keeps several hand-written loops that push bytes through read, pread, write, pwrite and writev until the whole buffer has moved. Each loop retries after an interruption, goes on after a short call, and treats a call that moves nothing in its own way. They have already drifted apart. The diagnostic writer quietly gives up on a zero-byte write, and the gather writer does its own bookkeeping. I want one shared rule for a complete transfer, so every caller behaves the same way and the rule can be tested once without a real disk.

Today ReadFile and ReadFileAt loop until `done` reaches `length`. They retry when errno is EINTR, fail on any other negative result, and stop early when a call returns 0 (end of file). WriteAll follows the same pattern, except that a zero return sets errno to ENOSPC and fails. WriteAllPieces repeats the write loop around writev and also advances the iovec array past whatever went out. WriteBytesToStandardError has a fifth copy that returns silently when a write moves nothing. These are the same idea copied five times, each with a small difference.

I will pull the loop into a TransferWhole helper in a new WholeTransfer header. It takes a TransferKind (kRead or kWrite), the total length, and a callback that receives the byte count done so far and makes one system call. The kind carries the single real difference: a read that returns 0 ends at end of file and reports the short count, and a write that returns 0 sets ENOSPC and returns -1. For writev, the callback itself drops the bytes that already went out. It compares `done` against a running `dropped` count and then issues writev on the remaining pieces. WriteAllPieces therefore first has to sum the piece lengths to get the total. Callers that only need success or failure can compare the result with >= 0. The standard-error writer can ignore the result, with a comment explaining why. Taking a callback keeps the helper free of any particular descriptor or call.

The tests drive the helper with fake callbacks and no file. One case moves a growing piece on each call and fails with EINTR on every third call; it checks, for both kinds, that every byte arrives exactly once and in order. Another pins the stop conditions. A callback that moves 10 bytes and then 0 gives 10 for a read, and -1 with ENOSPC for a write. A callback that fails with EIO returns -1, leaves errno at EIO, and is called only once, because only an interruption is retried.